On the feedback screen, if the user taps "提交" while the feedback page is still loading, the loading spinner goes away as soon as the page finishes loading. That happens even though the screen is still waiting for the page's answer. The user then sees no sign that anything is still in progress until the wait ends with "请求失败". The spinner should stay over the page for the whole wait and go away only when the wait itself ends. The end of a page load should remove only the spinner that the load put up.

Today `WebViewDelegate::webViewDidStartLoad` calls `showLoadingHubOnView` and throws away what it returns. `webViewDidFinishLoad` and `didFailLoadWithError` then call `hideHubForView(*view)`, which works on the view as a whole and not on one overlay. When the submit's wait has put up its own overlay while the first load is still held, the load's end probably takes away the wrong overlay or both of them, so the wait runs on with nothing shown. The cause is that the delegate never keeps hold of its own overlay.

I want the delegate to own the overlay of the load that runs. I'll keep the result of `showLoadingHubOnView` in a member and hand exactly that one to `hideHubOnWindow`, exchanging the member to null so a second end event does nothing. Checking `answerWait_->isWaiting()` at finish time is not enough, because the load's overlay would then stay up for good. Owning the handle also fixes a restart: a load that starts while another still runs should first drop the old overlay, so only one is ever shown. The early return while a wait is running stays as it is. In that case no load overlay is kept, and a finish with nothing held is harmless. The failure path keeps telling the wait `pageFailed()` and shows the alert. The header's comment and includes need updating too.

The test holds the `kSuggestionPages` load and checks that one overlay is up. It then taps submit, releases the load, and waits for the page's field to appear. It should find exactly one overlay shortly after the load ends, and one still a little before `kAnswerTimeout` runs out. After the timeout it should see the "请求失败" toast and no overlays.